If a recording device disappears while a take is running, for example a USB microphone unplugged or a loopback device that goes away, the document keeps acting as if it is still recording. The transport still shows recording, nothing tells the user, and the waveform and chunk state are never brought up to date. Instead, the take should stop cleanly at that point. Everything captured so far should be kept, the UI should show the track as stopped, and the user should get a clear message saying the device was lost.

Today `OnCaptureEnd` treats every end-of-stream the same way. It records `endedSession_`, clears `tailSession_` when it is that session, flushes the parked records through `MixParkedRecords`, and completes the take if a drain was waiting for that session. It never asks whether the streams ended on their own while we were still recording. When the engine drops a device mid-take, `recording` and `streamsRunning_` stay true, so the UI never learns the take is over.

The case I need to recognise is a non-zero session that equals `captureSession_` while both `recording` and `streamsRunning_` are true. That means the engine ended the live take's streams and we did not ask it to. A zero session is the "unknown" case that falls back to the current session, so I leave it out and do not report a loss for it.

Under `packetLock`, after the parked audio is appended, I reset the transport flags (`streamsRunning_`, `recording`, `paused`), redraw, and send the transport-changed and chunk-idle notifications. Doing this after the append means nothing captured is thrown away. The report itself goes outside the lock, in the same way the existing append-failure report does. I prefer the engine's own text from `TakeFailureText` when it has one and fall back to a generic lost-device message otherwise. I am not routing this through `CompleteTake`, because no drain was requested.

Tests should check several things:
- A capture end for the live session while recording stops the take, keeps the appended audio and produces exactly one report.
- An end for an older session, or for session 0, reports nothing.
- An end that arrives after a normal stop reports nothing, because `streamsRunning_` is false by then.
- The engine's failure text overrides the default message when it is present.